When a run is killed outright while it writes its cumulative list, whether just as the list's first file appears in the list folder or once the list has taken its number, a rerun of the same job that takes the run back should leave the folder as if the run had never started. Only the folder's bookkeeping file may remain. Today this is only checked for a run that is cut cleanly. A hard kill gets no chance to tidy up, and stray partial or numbered files left behind would stay in the folder and throw off later list numbering.

The existing test, ARunCutInItsCumulativeListTakesBackOnlyWhatItMade, covers a run cut while it writes its list. After the cut, the folder may hold only "Gongy (000).gnl" or ".klvlists". That cut probably lets the process unwind normally, so cleanup code still runs. A SIGKILL gives no such chance. Whatever SaveCumulation has put on disk at that moment, whether a first working file or an already numbered .gnl, has to be findable later by RunLists(lst, "job-1-20240301000000").takeBack() from the bookkeeping alone. Whether the run records its files before creating them, so that takeBack can see them, still needs a look in the run-list code. If it does not, that code has to change along with the test.

To reproduce a real kill I fork a child that runs SaveCumulation with its own RunLists. Threads or injected exceptions would not do, because only a separate process killed with SIGKILL skips every destructor and flush. The parent polls the folder and kills the child at one of two points. The first is as soon as any file other than ".klvlists" appears. The second is as soon as a file with the .gnl extension appears, meaning the list is placed. I fill BatGongy.DBF with 50000 rows so the write takes long enough to be caught partway.

There are edge cases. The child may finish before the parent notices. It therefore raises SIGSTOP instead of exiting, so the parent can still kill and reap it, and it uses _exit so it never runs gtest's teardown. A deadline bounds the polling, and the test fails clearly if no file was reached in time. Forking and reaping the child, and the shared deadline, probably belong in a small test-support helper that other crash tests can reuse.

The test must pin down one thing. For both kill points, after the rerun's takeBack, the only entry left in the folder is ".klvlists". Between the two passes the folder is removed and the table recreated, so each pass starts clean and the passes do not leak into each other.